Cashiers need a shift report. It should show which tickets they sold and which they cancelled within their working hours. Today a counter ticket records only its status and who booked it. Nothing says when it was sold, or when, by whom and from what status it was cancelled. Because of that, no report can group tickets by a cashier's span of time. The reports should carry those times and the cancellation details. Shift totals should be exportable to CSV as well as the existing ticket listing.

LoadReportTickets currently builds the ticket query straight from a ReportFilter. It always orders by show date and ticket number. The struct it fills has no sale or cancellation time. The schema is gaining soldat and cancelledat timestamp columns, plus cancelledby and cancelledstatus text. So the loader should read all four, converting the timestamps through Dialect::readTimestamp. Rows from other writers, and rows written before this existed, leave these fields empty. An invalid QDateTime and empty strings must therefore be normal values, not errors.

A shift report selects tickets by a time span and a cashier, not by the show filter. I will split the query into a general LoadTicketsWhere that takes a condition on alias h, its bound values and an order-by. LoadReportTickets then becomes a thin call into it. I am not extending ReportFilter, because the shift condition is core's own and should stay out of user-built filters. The header comment must say that no user text goes into the condition or the ordering. Those strings are spliced into the SQL, and only the values are bound.

The template code has a private Sums struct for counts and money. The shift report will need the same totals, so I am moving it into this header as TicketSums with add(). Its mustache output stays in the template file. The CSV writer is generalised the same way: WriteCsv takes a header and arbitrary rows with the same cell guarding, and WriteTicketsCsv builds its rows on top of it. Tests should pin down three things. First, LoadReportTickets still orders and filters as before. Second, the new fields round-trip and come back empty for rows without them. Third, WriteCsv still guards formula-leading cells and produces the same output as WriteTicketsCsv for tickets.